Right now the question editor can only create and load shapes. Text areas and pictures are missing from the Create menu and from the Create toolbar. When a saved question containing mvText or mvPicture blocks is opened, those objects are silently dropped. Saving that question then loses them for good.

The editor should let an author make a new text area, and make a new picture that asks for its image file straight away. Both kinds should load from and save to the question file. They should also take part in selecting, dragging, deleting, undo and redo, layering and feedback boxes, the same way shapes do.

At present TMDIChild tracks only one kind of object, shapeSlots. Every broadcast passes only that table to eachOf or anyOf. This covers syncHistoryPosition, gotoHistoryStep, changeSetting, idInUse, arrowMoveBroadcast, hover clearing, rubber-band selection, dragging, committing bounds, deletion, arrangeLayers and the feedback-box helpers. buildObjectsFromMarkup reads only mvShape blocks, and SaveQuestion writes only shapes. The destructor and destroyAllObjects free only shapes. So a question file with texts or pictures loses them on load, and the next save cannot write them back.

I need to wire textSlots and pictureSlots (holding mvText and mvPicture) through all of these paths. Because eachOf takes several tables, each call just gains the extra tables. I keep the order the existing comments give for each path:
- Loading reads mvPicture, then mvShape, then mvText.
- Saving writes texts, then pictures, then shapes.
- Deleting and setXYoffsetPriorToDrag go texts, pictures, shapes.
- Most broadcasts go pictures, shapes, texts.
- retireObjects runs retire on pictures, shapes, texts.
The destructor and destroyAllObjects free texts and pictures before shapes.

CreateNewShape and CreateShape carry logic I would otherwise copy three times. The command version bumps historyPosition, adds a history step with a uiText label, syncs, takes the first free slot, builds the object, deselects the rest and selects it. The loader version checks a minimum markup length of 40 and takes a free slot. Rather than duplicating them, I make two member templates over std::array<Kind*, N>:
- newObjectCommand takes the label number (9 for text, 10 for picture, 11 for shape). It returns the new object, or nullptr when the table is full.
- buildFromMarkup takes the minimum length.
The CreateNew* wrappers stay public because the main form's toolbar buttons call them.

When the table is full, newObjectCommand still calls enableSelectionCommands(true), as the old code did. CreateNewPicture uses the nullptr return to skip the file dialog when no picture was made. Otherwise it opens a file dialog starting at MainForm->lastPictureDir. If the user cancels, or acceptStoredPath rejects the path, the picture stays empty. If a path is accepted, it is stored, the folder is remembered, and it is applied through changeSetting("picFilePathAbs", ...). That puts the setting on the normal route, so the picture probably picks it up as a kind-specific setting.

Text areas add a new concern: typing in place. textEditState currently returns 0 always. Now it reports the first non-zero editState() among the texts. undo and redo must not move the history while that state is 2, so the text editor's own undo handles those keys. A test should check that Ctrl+Z during in-place editing leaves historyPosition unchanged.

Outside this file, the header gains the declarations, the menu actions and the templates. The main form connects the Text Area and Picture toolbar buttons and stops hiding them. The shared editable base gains the hooks the new kinds need, such as applyKindSetting and refreshMediaTags before writing. I also add the New Text Area and New Picture entries to the Create menu.

Tests should cover:
- A save and load round trip of a question holding a text, a picture and a shape.
- One undo step per new-object command.
- Rubber-band selection and delete reaching all three kinds.
- idInUse seeing ids from texts and pictures.
- Cancelling the picture dialog leaves one empty, selected picture.